The eclipse and transit searches pass time around as bare Julian-day doubles in UT. They convert to Instant at every position lookup, and the search window is a loose pair of a start and a length in days. This makes it easy to mix up UT and other scales, or a start with an end, and the lunation walk in this header is the shared core of both eclipse searches. I want the lunation walk to take and return Instants and to take its stretch of time as one span value. The results must not change, including the rule that a mean lunation is counted in UT.

Today NextMeanPhase takes a Julian day in UT and returns one. NearTheEcliptic takes that double and wraps it with Instant::FromUt before asking ReferenceGeocentric for the Moon. NextLunationEclipse takes an `after` double and a `within` length in days, and steps `mean` by SynodicMonth while `mean < after + within`. Its callables get doubles: BrentMinimum minimises quick over mean ± 1.2 days and then exact over rough ± RefineWindow. Every caller's quick and exact functions, along with misses and eclipseAt, receive Julian days and convert them to Instants themselves. The solar and lunar shadow code and the transit code all carry the same repeated FromUt calls.

The root problem is that time is an untyped double across the search layer. I am moving the searches onto the time-aware tools, which means including "sky/search/over_time.h" instead of "sky/search/toolkit.h". There, LeastWithin takes a function of an Instant and a window built with Around(instant, before, after). A Span with `from` and `to` replaces the after/within pair, so the loop condition becomes `mean < span.to` and the step becomes `mean.After(SynodicMonth)`. The early-greatest check becomes `greatest <= span.from`, and the return type follows `eclipseAt(span.from)`.

I could keep the double interface and add an Instant overload, but the callers would still convert back and forth. Converting the whole walk keeps one representation end to end. The mean phase arithmetic is the exception: the mean lunation has always been counted in UT, so NextMeanPhase still reads `after.ut` and builds its result with Instant::FromUt. I keep the ceiling formula with its 1.5-day look-back, the `- phase ... + phase` offset, the 2.6 degree latitude test and the ±1.2-day rough window as they are. I am only changing types here, not the astronomy. I say in the comment that the UT counting is deliberate, so nobody "fixes" it to TT.

Edge cases deserve care. The 1.5-day look-back means the first mean phase can fall before span.from, and that is intended: an eclipse whose mean phase is just before the start can still have its greatest after it. The `greatest <= span.from` skip must stay non-strict so a search restarted at a found greatest moves on. The end is now an absolute `span.to` rather than `after + within`. That matches the old bound as long as callers build the span as from + within, which I should check at each call site. I also need Instant's comparison operators and After to behave exactly like the double arithmetic did in UT. If After or the comparisons work on another time scale, the loop bound could shift by ΔT, and that needs a look in the Instant type.

Everything downstream has to move with this. That includes MoonShadowAt, AxisDistance, NearestLimb, CentralTypeAt and CentralEnd on the solar side. CentralEnd switches to ChangeWithin over a one-sided Around window. The local solar code's DiscsFrom and SunAt also change, along with the transit code's PassageAt, TransitContacts and TransitAt, where FindContact now returns an optional Instant. DeltaTSeconds still takes `greatest.ut`. The public entry points such as NextTransit take a Span. Probably the lunar eclipse search and any public NextSolarEclipse or NextLunarEclipse signatures change the same way, and their callers and bindings need updating.

Tests should pin down that known solar and lunar eclipses and transits come out at the same greatest instants, types and contacts as before, within EclipsePrecision. They should cover a span starting just after a mean phase whose eclipse's greatest falls after the start, and a search starting exactly at a greatest, which must return the next event. A span too short to hold an eclipse should return none.